The save and load script dialogs in the path creation window keep their state between uses. Each remembers its own folder, and a file picked earlier stays selected. Both should open in the folder of the script saved or loaded last, with no file preselected.

Right now the constructor builds two long-lived QFileDialog members, savePath_ and openScript_, and ChosenFile runs exec on one of them each time. Because the same object is reused, it keeps the last selection and its own directory. Saving into one folder does nothing for the load dialog, and the old file name reappears. I could keep the members and reset the selection and directory before each exec. But that means keeping two objects in sync. It is simpler to build a fresh dialog on the stack in one helper and store only the last folder in scriptFolder_. The helper sets the same caption, filter, object name, non-native option, save mode with the srp suffix, or existing-file mode.

The folder should update only on acceptance, so a cancelled dialog leaves it unchanged. Before the first use scriptFolder_ is empty, and Qt picks the start folder, probably the working directory. The header loses the QFileDialog forward declaration and both members. Tests that look up "SavePath" or "OpenScript" now have to find the dialog while it is running, which still needs a look. A test should check three things. After a save in a folder, the load dialog opens there with nothing selected. A cancel does not move the folder. An accepted save still gets the srp suffix.